When an interrupt arrives during the delay slot of a taken branch or jump, the handler runs, but a thread it readies does not get the CPU. The interrupted thread carries on at the branch target. Threads woken by interrupts should take over at that point, so the emulated kernel's scheduling matches the hardware and woken threads are not starved.

Right now cpuStepDelaySlot fetches and runs the delay-slot instruction, bumps ee.cycle, and calls schedulerRun when the event delta is reached. When both kStatusIE and kStatusEIE are set, it calls deliverInterrupts. Control then returns to jumpTo, which sets ee.pc to the target. Nothing after the handlers asks the kernel scheduler to switch threads, so a thread readied by a handler waits until some later reschedule point. The rescheduling has to happen after the PC is already at the branch target. Otherwise the saved context of the outgoing thread would resume at the delay slot and run it twice. So cpuStepDelaySlot needs the target itself. I'll pass it in, set ee.pc to it, call rescheduleAfterInterrupts from kernel/scheduler.h, and only then return. The other branch handlers could each do this after the call, but putting it in one place keeps the ordering right for every branch. jumpTo becomes a single forwarding call, and the header comment of the branch file needs rewording to match.

When interrupts are masked, the PC is just set to the target, same as before. A test should raise an interrupt during a delay slot, have the handler wake a higher-priority thread, and check that this thread runs first. It should also check that the preempted thread later resumes at the branch target and does not rerun the delay slot.